Four of our benchmark programs each carry their own copy of a console reporter that prints, after Google Benchmark's table, each measured operation's wall and CPU time as a multiple of its "floor" benchmark. The copies have drifted apart. They differ in output format and column widths, and one of them does not reject unrecognized command-line arguments. I want one shared, consistent way to run a benchmark binary and get that floor comparison, so that every program handles arguments, colours and exit status the same way. Each program should only say which benchmark is compared against which floor.

In this file, main builds the QCoreApplication and then calls benchmark::Initialize right away. It returns 1 if ReportUnrecognizedArguments finds leftovers. After that it sets up the temporary folder and the databases, registers RegistraAto and Piso for "embutido" and "servidor", and runs them through a local RelatorioComPiso. That reporter uses OO_Defaults on a terminal and OO_Tabular otherwise. It keeps each iteration run's adjusted real and CPU time in a map keyed by benchmark name. In Finalize it prints RegistraAto/mode divided by Piso/mode, and skips any pair where a side is missing or the floor is not positive. The other three programs hold near-identical classes, each with its own pairing logic, and main returns 0 once the benchmarks have run.

The real need is to stop maintaining four reporters. The pairing differs between the copies: a fixed mode loop here, "everything against one floor" in the configuration benchmark, an explicit map in the seal benchmark, and a per-stock-size parse of the name in the stock benchmark. So the shared piece should take an explicit list of (operation, floor) name pairs plus an optional explanatory note. That covers all four cases without clever name parsing in the callers. I'd rather not create a reporter base class that each file subclasses, because that keeps the boilerplate of initializing, checking arguments, running and shutting down in every main. A single entry point that does all of that and returns an exit code is simpler.

Here that means argument parsing moves to after the databases and server are prepared. A bad flag then fails later, but bancos.clear() still runs before main returns the result, and I return that result instead of 0. The <unistd.h> include becomes unnecessary. The stock benchmark's run names carry suffixes such as "/iterations:300/real_time", while its pairs are given as "BM_SorteiaEConfirma/1000". The shared matcher probably needs to recognize a name followed by such suffixes, and I must check that.

A test should pin down four things. An unknown argument gives a nonzero exit for every binary. Each listed pair prints its wall and CPU ratios. A pair whose floor is missing, errored or zero is skipped silently. Output redirected to a file contains no colour codes.